The device link needs several fixes. A store or load cannot be cancelled once it starts, and the handshake shows nothing while it waits. A cable pulled while the editor sits idle goes unnoticed. The port list shows bare names, is read at every start, and does not remember the last port that worked. After a partial load, the user learns how many records arrived but not which ones are missing. There is also no way to check whether the device already holds the program in the editor without loading it and overwriting the editor's data.

Today every store and load runs under a QProgressDialog whose cancel button is set to nullptr. runTransfer picks between store and load with a bool. The handshake in processComSetting runs with no dialog at all, so a silent device leaves the window frozen until the time-out. A port error is only noticed when the next transfer trips over it. The partial-load message reports a count against ProgramTransfer::LoadRecords and nothing more.

For cancelling, I put one small progress helper in this file. It gives the transfer a cancel check that calls QCoreApplication::processEvents and returns wasCanceled, and the same dialog counts records. The handshake gets this dialog too, with a zero range, so it shows as busy. Keeping the exchange on the main thread with a pumped event loop avoids changing who owns the port. The cost is that menus stay live during a transfer. So I add a m_transferRunning flag, and processComSetting, disconnectDevice, both transfer starts and the new verify all return early while it is set. Without that guard, re-opening the port mid-transfer would delete m_uart under a running ProgramTransfer.

For the dead cable, I connect the port's errorOccurred to a slot that asks SerialLink::checkPort whether the error is a real failure. If it is, connectionLost closes the link, puts the reason in the status bar while we were connected, and greys out the device actions. During a transfer the slot does nothing, because the transfer sees the failure itself and reports it through result.portFailed. Each caller then calls connectionLost after the exchange, so the menu state matches the port.

runTransfer's bool becomes a three-way choice of store, load and verify. It returns the result together with the differences that verify fills in. Verify reads the device into a comparison and never touches the editor's records. A match shows an information box. Otherwise the box shows the plural-aware difference count followed by ProgramTransfer::describeDifferences. The new menu entry goes into ui.menuLoad beside the others and is enabled together with them in setConnected. For loads, I take the total as records plus missing. A failed load that got some records says how many arrived out of how many. A complete-but-gappy load names the missing records, joined with semicolons.

For the port list, each item's label can carry the description and serial number, so the real port name has to travel as item data. A new selectedPortName returns that data when the edit text still equals the current item's text, and otherwise returns the trimmed typed text, so a pseudo-terminal path still works. refillPortList wants, in order: the current choice, then the port saved in QSettings after the last successful handshake. It matches that against item data, and falls back to putting the name in the edit text. The drop-down view is widened to the longest label, and each item's tooltip is the system location. I stop filling the list in initializeSerialLink and wire the refresh button to refillPortList. I still need to check that comPortSetting refills the list when it opens the dialog. When the user cancels the handshake, no "does not answer" warning appears.

Tests should pin down several things. A hung-up port reports portFailed, is closed, and the following store fails with "connection to the device was lost" without touching progress. Damaged loads list exactly the lost record by its record name while the rest arrive intact. Cancelling stops at once and sends nothing more. Verify leaves the records untouched. A cancel check that runs the event loop behaves correctly.